The vector font tests leave gaps. String bounds are only checked through the call that names a font slot. The variant that measures in the currently selected font is never exercised, so it could drift from the slot version unnoticed. The console drawing test prints only short lines into a roomy console, so it never shows what happens when a line fills the console width exactly and a newline follows. The test font also has no glyph for a control code. I want these cases covered so regressions in bounds or console layout show up as test failures.

Today `VectorFontTest` loads two fonts in `SetUp`. Font 0 holds boxes A and B, a space, an underscore, a two-contour ring O and a one-triangle wedge V. Font 1 holds a wider A. `StringBoundsSpanTheGlyphsAndGaps` runs a table of cases through `getStringBounds(slot, ...)`. They cover full bounds, single outputs left null, and an empty slot. `getCurrentStringBounds` is never called, so nothing checks that it measures in the selected font rather than some other one.

The simplest fix is another row in the existing table rather than a separate test. The case struct already carries a slot, so I can reserve a sentinel, `kCurrentFont = -2`, and branch on it in the loop. A negative value can't collide with a real slot. It is also distinct from -1, which the table already uses as `missingOutput`'s "nothing missing" value, so the two fields stay easy to tell apart when reading the rows. Font 0 is current after `SetUp`, so measuring "AB" that way should match what the slot form gives for font 0. The expected bounds are {-0.8, -0.7, 2, 0.9}. Min x comes from A's left edge. Min y is B's lower edge, below A's. Max y is A's top. Max x is the far edge plus the trailing gap. Had the current font been font 1, the wider A would push min x and the y extents to ±1, so this row really does pin which font gets used.

`ConsoleDrawsEachLineInItsFontTwoUnitsBelowTheLast` currently calls `initConsole(4, 3)` and prints "A\nA". No line ever reaches the width, so the case where a line is exactly full and then gets a newline goes untested. Whether that produces an empty line below is the behaviour I care about. I'll shrink the console to `initConsole(2, 3)` and print "AA\nA", with a comment naming the three situations: a full line, an empty one, and one with the cursor. The reference drawing must change to match, becoming "AA", "", "A_", "A", each drawn with `drawStringInFont(0, ...)` and translated down two units. The empty string in the middle is the point: it checks that the console still steps down for a line with nothing on it. The cursor underscore moves to the third line. The trailing "A" stays as it was. Font 1 is still current and has no cursor glyph, so the test keeps checking that console lines use the console font, not the current one.

I'm also adding a glyph for character code 1 to font 0, as a full box from -1 to 1 on both axes. It gives the font a non-printing code with a real shape, which later tests can use to check how control characters are measured or drawn. Which assertions rely on it still needs a look. The `SetUp` comment must list it next to the underscore. The `ASSERT_EQ(loadBytes(fontBytes(...)), 0)` call gets reflowed to fit the extra entry. Adding a glyph shouldn't move any existing expectation, since none of the strings tested so far contain code 1. Still, I'll rerun the whole fixture to confirm that the layout, bounds and console tests keep their numbers.

Edge cases to watch: the new bounds row leaves every output non-null, so the missing-output logic isn't involved. In the console test, the width is now 2 and "AA" is exactly that long. This is the boundary I want, and an off-by-one in wrapping would show as a missing or extra empty line in the feedback comparison.

Together these changes pin three things. `getCurrentStringBounds` agrees with the slot form for the selected font. A console line that fills the width, followed by a newline, leaves a visible empty line. Console rows still use the console font, two units apart, whatever font is current.